Every notice screen sets up the same rules on its own: the coordination boxes cAdm1 to cAdm13, which pass focus to the operating agencies when empty, and the national-services and operating-agency lists. These copies are already drifting apart, for example in whether duplicates are warned of. These shared rules should be defined once, so every notice screen behaves alike.

On this screen, buildBoxChecks builds one coordination check, sets its focusWhenEmpty to opAgcy, and inserts it under Numbered("cAdm", k) for k from 1 to 13. buildListEditing registers natsrv with a two-character limit and opAgcy with a three-character limit that sends focus to addr_cde. Other screens repeat the same steps with other helpers, such as QStringLiteral("cAdm%1") keys and hand-filled ListRules, and some of them set warnDuplicates on these lists. Nothing here does, unless the list helper sets it, which I still need to check. I am moving the rules into the shared list-rules code and calling them from each screen.

Each screen still passes in its own coordination check, because the screens build the HasNoDigit test differently. Only the focus target and the thirteen box names become shared. The shared lists warn of duplicates, so this screen may start warning where it did not before. A test should pin down that cAdm1 to cAdm13 all exist with focus to opAgcy, and check the list limits, the upper-case append on natsrv, the addr_cde jump, and the duplicate warnings. I also need to confirm that Numbered gives the same keys as cAdm%1.